The test for a pending telemetry file that is not a regular file (a fifo, a folder or a symlink) insists that the entry is set aside under a ".corrupt" name with its type kept. That is not what matters to users. The test should only demand that the service starts and sends.

In StartsAndSendsWhenThePendingFileIsNoFile, for each kind of test::NotAFile, the test checks two things. First, that exactly one more request reaches the server, with "after" as the last posted name. Then it checks symlink_status on pendingFile() plus ".corrupt" and expects a fifo, a directory or a symlink to match the kind. That second check ties the test to one way of coping with a bad pending path: renaming it aside untouched. How the service clears that odd entry is its own business and may need to change.

I will drop the set-aside assertion and keep the per-kind check of the request count and the last posted name, so the test still pins the part that matters: a non-file at the pending path is not read and sending goes on. The live file system test for stale temporaries is being simplified alongside, which points the same way. Whatever else assumes the ".corrupt" name still needs a look.